nerin-cli has no way to compare two versions of a document and report what changed. Users want a `diff` command that shows the changes from an older REFERENCE to a newer SUBJECT. It should exit 0 when there are no differences, 1 when there are differences, and 2 on trouble, so scripts can act on the result. The command should also be listed in the usage text.

Today Main checks for a missing command, help and --version, then looks up argv[1] in the COMMANDS table. Each table entry contributes a name and summary to UsageText. A diff does not fit that table well. Its exit status carries meaning (0 no differences, 1 differences, 2 trouble), and its argument parsing probably differs from the shared path the table commands use. So I dispatch "diff" before the table lookup. I hand the remaining arguments to a parser in a separate cli_diff module. When that parser returns a status, for a usage error or help, I return it directly. Otherwise RunDiff runs and its status goes straight back to the caller.

Because diff bypasses COMMANDS, UsageText has to mention it by hand. I add a line built from DIFF_SYNOPSIS so the synopsis cannot drift from what the parser accepts. The new header and the module's build wiring also need adding. Tests should pin down the three exit codes, the handling of `diff` with no arguments, and that the usage text lists diff before --help.